The repaint-area test for the editor is flaky because of the preset bar's modified mark. After the editor opens, the mark can come up late, and when it does the preset bar repaints its corner. The test then reports that an idle editor repainted something, or that a parameter change repainted outside its control, even though the editor behaves correctly. The test should still fail on any stray repaint, but it should accept a repaint inside the preset bar when, and only when, the modified mark actually changed during that window.

Right now the idle check records repaints for 1200 ms and requires the recorded area list to be empty. The per-parameter check calls setValueNotifyingHost, runs for 300 ms, and requires the bounding box of all recorded areas to sit inside the changed control's bounds. Neither check has a way to excuse a legitimate preset bar repaint. The modified mark is probably driven by the red-dot state that the processor stores as an extra property under ids::redDotState. That state can flip a little after the editor opens, so the repaint it causes lands in one of these windows at random.

I will read that property before and after each recording window. I will filter the recorded rectangles through a helper that keeps only the ones outside the allowed area. For the idle case the allowed area is empty; for a parameter change it is the control's bounds. A rectangle inside the preset bar's bounds is excused only if the mark changed in that window. Widening the allowance to the preset bar every time would hide real stray repaints there, so the exemption stays tied to an observed change. Checking each rectangle separately is also needed instead of comparing one bounding box, because a union can hide nothing but can wrongly fail once the preset bar rectangle joins it. The failure messages print the bounds of the leftover rectangles, which makes it easier to see what went wrong. This needs core/Identifiers.h for ids::redDotState.

Separately, the timer code that hides tlaModeSwitch sets its alpha to zero and repaints on every tick while summing is on or TLA is off. That also breaks the idle check. It needs to skip the switch once its alpha is already zero.